The joint-drawing tests and the DXF writer tests contain small cases that each rebuild the same fixture to check one narrow fact. "Flange bolts start at the top" repeats the M12 joint setup that the plate-hatching test already does. "Colour selects named or numbered layers" continues straight on from the layer-table test. Each pair should become one test that covers both facts, with a name that says what it checks, so the suite is shorter and easier to read. Every assertion must be kept exactly, especially that the four flange bolt heads sit at top, left, bottom, right.

Right now JointDrawingTest has a stand-alone FlangeBoltsStartAtTheTop. It calls CalculatedM12Joint, sets Flansch.nBolts to 4, DT to 100 and Da to 140, and parses the listing from DrawFlangeBoltCircle. It then collects every CIRCLE whose radius is within 1e-6 of Din912.dK / 2 and requires exactly four centres: the first at y = 50, the second at x = −50, the third at y = −50, the fourth at x = 50. The hatching test before it already calls CalculatedM12Joint, sets two plates with L[1] = 20, and counts edges. So the separate test mostly repeats setup. I plan to append the bolt-circle block to the end of the hatching test and delete the separate test.

Appending instead of starting again means the bolt circle is drawn after Klemmstuecke.nPlates and L[1] have changed, and after the listing for the hatching check has already been parsed. I expect DrawFlangeBoltCircle to depend only on Flansch and the bolt and head dimensions, not on the clamp plates. That is worth a quick look before relying on it. The radius filter keys on Din912.dK, which comes from the M12 joint set up at the top of the test, so it still applies. The earlier part of the test already has its own parsed entities, so I will call the new parse result `circle`. That keeps the two sets apart, avoids reusing a name, and makes clear which drawing each assertion reads. The test name changes to PlatesAreHatchedAtAlternatingAnglesAndFlangeBoltsStartAtTheTop, so it names both the hatching and the bolt placement. The assertions that were already in the hatching test stay as they are.

The DXF writer tests get the same treatment. LayerTableFollowsTheVariantAndTheMonochromeSwitch ends with all 32 layers at colour 1. ColourSelectsNamedOrNumberedLayers then sets CadState.CadDevice to kCadDxf, names layer 5 "VISIBLE", and runs its case table. I will join the two bodies and give the result a name that covers the variant, monochrome and the named-or-numbered choice. Because the colour cases now run after the monochrome check instead of in a fresh fixture, I need to confirm they set every piece of state they depend on. They should not pick up leftovers from the earlier Begin/Finish calls.

In the merged tests, the bolt part should still pin that exactly four head circles of radius dK/2 appear, and that their order starts at the top and goes counter-clockwise. The checks are y = 50, x = −50, y = −50, x = 50 with pitch diameter 100, all with the same 1e-6 tolerance. I will keep the ASSERT_EQ on the count so that a wrong count stops the test before the indexed reads.